The fake Ollama server used by our tests only roughly imitates the real `ollama` runner, so tests built on it can pass while real users see different output. Several things drift from the runner. Progress bars have the wrong layout. Redraw sequences ignore the release in use. Ages and times are formatted differently. `OLLAMA_HOST` values and model names are accepted or rejected wrongly. Request bodies are decoded loosely, and JSON fields come out in a different order. The fake should reproduce the runner byte for byte across the releases we support, and unit tests should pin that behaviour.

Today the helpers are simple. `ProgressLine` builds one fixed-width line from a digest, counts and a rate. `StatusBlock` redraws with one escape sequence for every release. `HumanAge` takes whole seconds and only counts into the past. `ShortDuration` writes "1h0m5s". `ListTable` needs a `now` value to work out ages. `ServerPort` returns -1 for inputs like "127.0.0.1:http" or "10.0.0.1:5000". `HumanBytes` takes an unsigned count. Each of these is close enough to look right but differs from the runner in small ways, and those are exactly the ways a test against real output would catch.

I want the fake to behave according to the release being imitated. I'll have a parsed runner version answer questions about behaviour: whether frames are wrapped in synchronized-output markers (0.6.0 onward), whether labels end in ":" rather than "..." (0.6.6 onward), whether output is clipped to the terminal height (0.7.1 onward), and which cannot-connect message to give. That message changes at 0.7.1 and again by v0.15.5. One object keyed by version is better than scattering flags through the server. The test checks each behaviour at the releases on either side of a boundary. The render test compares whole frames for 0.5.7 and 0.6.6, covering the spinner glyphs, the trailing "\x1b[K", the cursor moves and the final newline. It also checks that a second stop returns nothing.

For the progress bar itself, sizes are right-aligned to six characters. There is no speed or time left until a second has passed between samples. A finished bar shows only the total. I'll test the bar through two `Set` calls with timestamps, so the rate comes from real samples and is not passed in. `BarDuration` takes over from `ShortDuration` and caps at "99h+". `HumanAge` moves onto a shared duration helper that takes doubles, rounds hours, and handles negative ages as "from now". `ListTable` then takes ages directly and needs no `now`. `HumanBytes` becomes signed, and the test covers its rounding edges: 999 B, 1.5 KB, 24 MB, 19 GB, 404 GB and 1.5 TB.

Log timestamps should match the server's RFC 3339 nano form in the local zone. That means trailing zeros are trimmed from the fraction, "Z" is used for UTC, and offsets can be half-hour ones such as St John's. The test sets TZ for each case and restores the old value afterwards, so it does not leak into other tests. The host test works through `OLLAMA_HOST` in the environment, because quote and blank stripping happens when the value is read there. Invalid or out-of-range ports fall back to 11434, bare IPv6 addresses are handled, and an empty host connects to 127.0.0.1. The variable has to be unset at the end.

Request decoding needs to follow Go's encoding/json. Key matching ignores case. A null leaves the field empty. Data after the first value is ignored. An empty or blank body gives "missing request body". Every syntax and type error keeps Go's exact wording, including the struct name and the field path. Model names must be completed to ":latest" and mapped to a path under the registry, while "..", a leading "-", an empty tag and an empty name are refused. Output JSON has to keep struct field order and escape <, > and & as \u sequences.

The server then has to use these pieces: `GoJson` for responses, the request decoder for pull bodies, and `Rfc3339Nano` for log lines. Hashing moves into the store, and the old ad hoc `Line` writer goes away. In each case the tests should pin exact strings so that any drift from the runner shows up.